The `--set-admin-password` command should only set the administrator's first password while no user in the database has a password yet. Today its comment and refusal message still say it depends only on the administrator lacking one. Operators who are refused need to be told the real reason.

`setAdminPassword` reads a password from standard input and refuses when `Admin_Needs_Password()` returns false. The refusal prints that the administrator (user code `Admin_Code`) "is missing or already has a password". The header comment says it works "when the administrator has none yet". The rule is becoming stricter: bootstrapping is allowed only while no user has a password, so that once anyone has one, passwords are managed in the users window. The check itself probably lives in `Admin_Needs_Password` and has to be changed there. I still need to confirm that it scans every user rather than only user 100. Here, only the wording has to follow.

I am keeping the same guard and exit code 1 rather than adding a separate check in this function, so the rule stays in one place. I am rewording the comment to "while no user has a password yet". The message becomes "is missing, or a user already has a password". A test should cover three cases: the command refuses when a non-admin user has a password and the admin has none, it succeeds when no user has a password, and the new message text appears on refusal.